The Python-facing legacy sample-set classes (Evaluation, Record, SolvingTime, SystemTime, MeasuringTime, SampleSet) are still bound to placeholder "pending" types. Their constructors and attributes point at pending setter and getter entries instead of real behaviour, so users cannot create or inspect these objects meaningfully. They should be backed by the real legacy sample-set implementation, keeping the same constructor signatures and documentation. That way existing Python code that builds or reads sample sets keeps working.

Right now this file registers own-item tables for the legacy sample-set tags through two small templates, Setters and Fields. Setters expands a list of field names into pending_setter_entry stubs, and Fields expands one into pending_getter_entry and pending_setter_entry stubs. Evaluation only gets setters. Record gets a setter for solution plus a getter and setter for num_occurrences. SolvingTime, SystemTime, MeasuringTime and SampleSet get a getter and a setter for every listed field. All of these are placeholders tied to pending::* types. In the class-tag file the tags are being rebound to the ::tarvolin::legacy types from old_sample_set/sample_set.h, so these stub tables no longer match the underlying classes.

I am deleting the whole legacy block here, including the Setters and Fields helpers and kRecordFields/kRecord, rather than renaming the pending entries in place. With real types behind the tags, the member tables should describe real accessors. The pending stubs would just shadow or conflict with them. Nothing else in this file appears to use Setters or Fields. The experimental sample-set section and the ArrayLength table stay as they are.

What still needs a look is where the real accessors for each legacy class get registered. That is probably a new binding unit, and no tag should end up with zero or duplicate TV_OWN_ITEMS. The TV_CLASS_TAG signature strings and docs stay the same, so tests should confirm that each class can still be constructed with those signatures. They should also confirm that fields such as num_occurrences, measuring_time.solve and the SystemTime timings round-trip through getters and setters. Leaving optional arguments as None must also keep working.